Qt's own texts in the program come out in English: file choosers and message-box buttons such as "Cancel" ignore the Japanese the rest of the interface uses. They should appear in Japanese. Also, keys typed for real arrive at the top-level window before the focused control, and those keys must get the same dialog-key pre-translation that keys sent straight to a widget already get.

Startup sets the palette and font and turns off quit-on-last-window-closed, but it installs no translator. So every string Qt supplies itself stays English. I will load the qtbase catalogue from QLibraryInfo's TranslationsPath. I ask for a fixed Japanese/Japan locale, not the system locale, because the whole interface is Japanese whatever the machine is set to. If the catalogue cannot be found, load fails. I skip installing in that case and startup still returns true. A test should pin down two sample strings: QPlatformTheme "Cancel" and QFileDialog "Look in:" must come back in Japanese after EnsureApplication.

The key handling needs fixing at the same time. In notify, every event not consumed before the end goes through Deliver, and Deliver records it in m_inFlight. The guard probably uses that record to skip pre-translating an event that is already in flight. A key from the window system is first sent to the QWindow, where w is null. Deliver still marks it. When the QWindow passes the same event on to the focus widget, that delivery is then treated as already handled, so PreTranslateWalk never runs. My fix is for Deliver to mark only when a widget was actually involved, by passing w != nullptr. Otherwise it calls QApplication::notify directly. Nested events sent from a widget handler are still marked as before. The test driver's PressKey should send to the window handle when the target is its window's focus widget. That way existing dialog-key tests exercise the real path.